A new certificate is made for a counterparty picked from a list, and only that counterparty's name is copied into the recipient. If another user renames or deletes the counterparty before the certificate is saved, the certificate names a counterparty that no longer exists. Saving should check the counterparty at that moment. If it was renamed, save with the new name and tell the operator. If it was deleted, refuse and say why.

Two related faults should also be fixed:
- On a database server, a rename or delete that meets a record another workstation is holding should give the usual "files busy, nothing written" message, not a generic failure.
- An exact look-up by name must not miss a match because of the current order.

Today insertOnce writes the FORMA3 buffer with whatever FR3:S2 holds. Nothing ties that text to the KAGENT record it came from. Between the operator choosing a counterparty and pressing save, another program can rename it or remove it, and the certificate is stored under a dead name. The server check already reports such certificates afterwards. I would rather not create them at all. So the insert needs to look at the counterparty and write the certificate in one transaction, so the counterparty cannot change in between. I also need a way to find that counterparty by exact name in the first place.

I'll let the form record which KAGENT position the recipient came from, together with the recipient text at that moment. On insert, if the position is set and S2 still equals that text, the insert takes the counterparty path. That path begins a transaction on FORMA3 unless one is already open, asks the connection to hold the counterparty and return its current name, and refuses with a clear message when the name comes back empty. If the name differs, it writes the new name, inserts, and commits. On any failure it puts the old S2 back so the buffer is not silently altered, and after commit it tells the operator about the rename.

If the operator edits S2 by hand, the link is not used, because S2 no longer matches. prime() and read() also forget the position, since the buffer then holds something else. To know whether a transaction is already open, Context has to track that per connection slot: beginTransaction sets the flag, and commit and rollback clear it.

On a server one transaction has to span KAGENT and FORMA3, and probably every file. So Context gets a mode where all groups share the certificate group's connection. The group vector is then indexed through slotOf rather than groupOf. closeGroup may only drop the shared connection when no file of any group is still open.

With row locks, reads inside the counterparty transaction can block. The old storedCounterpartyName swallowed every status. In updateKagent and removeKagent I'll check the status of the name read, isNamedOnCertificate, update and remove explicitly. Busy rolls back and gives the same "kagent and forma3 busy" text that beginCounterpartyTransaction uses. Other errors still go to retryable(true). In reserveKagent the highest number is read under the numbering lock first, and a failure there counts as an attempt that waited too long, so the loop retries.

findExact has its own bug. It calls find and then walks next() in the current order. In stored order, records that fold equal are not adjacent, so the walk can stop at an unrelated record before reaching the exact match. I'll extract the key check and folding from find. Then I'll page through the key's equal entries in key order, resuming after the last key and position of each page, and take the first row whose text matches exactly. Shared row handling moves into one place that read() also uses.

Tests should cover these cases:
- Insert after a rename: the certificate carries the new name and the operator is told.
- Insert after a delete: refused, nothing written.
- Another context holds the counterparty and a number in its transaction: rename and remove give the busy message within the wait and write nothing.
- findExact in stored order with a fold-equal non-match ahead of the exact one.